The folder file list and its history helpers still live in a catch-all "shell" layer under names that say little about what they do. Names like M_LstRireki, BuildFileList and cboKindPatterns make the code hard to read, and the list logic sits beside window code. The file-list logic should move into a core files area and the history helper into core settings, with plain, descriptive, consistently cased names. The behaviour must not change: sort orders, the time-key tie-break, path collapsing, column syncing and history trimming stay exactly as they are.

The file-list test currently includes shell/FolderFileList.h, shell/FolderListing.h, shell/MLST_RIREKI.h and shell/MMojiTikanAll.h and runs inside brelix::shell. It calls BuildFileList, SyncListSelection and CollapseSeparators, which are capitalised unlike their neighbours timeText, listedFilePath and mirrorTopRow. It also calls cboKindPatterns, which is named after a combo box rather than what it holds, and M_LstRireki, whose meaning is unclear from the name alone. The underlying logic is fine. The trouble is where it sits and what it is called.

The file-list data now goes into core/files with namespace brelix::files. The new header keeps the same shapes: FolderEntry, FileListColumns, ListColumnView, the SortBy constants, and the title indices NameTitle and TimeTitle. The functions become lower camel case: buildFileList, collapseSeparators, syncListSelection, plus the existing sortAfterTitlePress and timeSortKey. The folder listing follows it into core/files, and its pattern list becomes fileTypePatterns. That name matches the Settings field fileTypeFilter, which replaces cboKind in the settings tests. The history push is not really a file-list concern, because it maintains the folder and search history lists. So it moves to core/settings/History.h as the static History::pushFront in brelix::settings. The test pulls it in with a using-declaration. I could have left it as a free function in files, but settings already owns folderHistory and searchHistory, so grouping it there is clearer.

The test bodies stay as they are apart from the names, and that is on purpose. They still assert the same behaviour. Orders 0, 5 and -1 leave both columns empty. Under SortByTime, same-minute entries come out with index 10 before index 2, because keys compare as text, and the time column shows the full key with its four blanks. collapseSeparators turns "/a///b//" into "/a//b/" in a single left-to-right pass. listedFilePath on "/" does not double the slash. syncListSelection copies only on index 0 or 1 and ignores index 2. A column with fewer selection flags must not crash. History::pushFront puts the text first, keeps at most six entries, removes only the first equal entry when a longer loaded list contains duplicates, and treats "/data" and "/Data" as different. I keep the MLstRirekiTest suite name for now to keep this step to renames and moves.

The M_MojiTikanAll case table leaves this file. The text-replacement routine has nothing to do with folder listings, and its include was only here because of where the tests had ended up. Its cases cover left-to-right replacement without rescanning, case-insensitive matching where "ß" must not shift positions, and escape handling of \t and \n. They still need a proper home beside wherever that routine ends up. I need to check that they are carried over and not lost.

Other places change along with this. The main-window tests move from frmBrelix to MainWindow, with widget renames such as compareTargetMenu, windowLayout and colourDifferences, and cmdDiff_Click becomes startComparison. The settings tests move to brelix::settings with the renamed Settings fields, and AnsiText becomes core/files/TextDecoding.h. Every caller of the old shell headers and names has to be updated, and the build files need the new paths. I still need to search the rest of the window code for leftover references to M_LstRireki and cboKindPatterns.

For verification, the existing tests should pass unchanged under the new names. That is the evidence that the move preserved behaviour. No new assertions are needed beyond making sure the replacement cases still run somewhere.